Today, while one of my exchanges with the board is running (Send, RAM Read or Write), the buttons stay live, so another exchange can be started. If the device drops out mid-exchange, I get no error message. Closing the window during an exchange can also leave the program running and holding the port. I want exchanges to lock out one another, a clear error when the device is lost under my exchange, and a clean exit on close.

Right now beginLinkOperation asks m_link whether an exchange may start and refuses a second one. BtnSend, BtnRAMRead and BtnRAMWrite stay enabled the whole time, so the user can click into a running exchange. portLost closes the port and sets the status text. It does not record whether an exchange of the user's was under way, so endLinkOperation takes the closed port as a deliberate close and shows nothing. I'll add enableExchangeButtons to disable all three buttons at the start of an exchange and re-enable them at the end if the port is still open. Send stays disabled on the RAM page, so PageControlChange must also check operationRunning. A m_lostDuringOperation flag lets endLinkOperation show CommunicationError only when the device was really lost, not when the user closed the port.

An exchange runs inside a click handler, so closing the window would leave that handler waiting. A closeEvent override calls BtnCloseClick when an operation is running. Separately, the link's outputStalled signal is raised from inside a send, so it goes through a queued connection to portLost. That way the port is closed only after the send returns. Tests should check that the buttons are disabled during an exchange and restored afterwards. They should also check that the message appears on device loss but not on a manual close, and that closing the window ends a running exchange.